An X file can define one animation with a long key track and then have an animation set reference it by name thousands of times. The loader reads the whole track again for every reference, so a file of a few hundred kilobytes makes it read tens of millions of keys. Such a file should be refused with the usual bad-record error. A file that references the same animation only a handful of times should still load normally.

The load-budget tests already cover animations that search the hierarchy over and over, and those are refused. They do not cover a set that names one shared animation repeatedly. Each named reference probably resolves to the shared Animation and reads its AnimationKey block again. The cost then grows with references times keys, not with file size. With 2000 keys named 20000 times, that is 40 million keys from about 200 KB of text. Whatever budget counts work during a hierarchy load needs to charge the keys read for each resolved reference, not just once per parsed record. When the budget is exceeded, the loader should fail with QX_ERR_BAD_RECORD_NUMBER, the same code the other budget tests expect.

I would rather charge per key read than cap the number of references. A cap on references alone would still allow one huge track named a few hundred times, and it would wrongly refuse many references to short tracks. The budget must be large enough for an ordinary file.

The test builds one shared animation targeting frame Hip with 2000 position keys. Ten references must load without throwing. The mesh must end up with one child, and that child's KeyFrames must hold all 2000 position keys, with the last key at frame 1999. That shows the track is still read in full each time and the budget does not truncate it. The same animation named 20000 times must then be refused with the bad-record error.